When a signing step waits for the time-stamp server, the user has no way out. The progress dialog's close button stays disabled until the whole run ends, so a slow or unreachable server leaves the dialog stuck for as long as the network layer keeps trying. We want the user to be able to stop a step while it waits for the server. That wait should end at once with the step failing, the rest of the run's steps should be skipped, and the dialog should show the run's end as usual. This has to work for runs in the GUI thread as well as for runs on another thread.

Today TaskSignaler::Run loops until the task is finished. For each step it announces the title, runs ExecStep, emits success or error, counts the step and calls afterStep. Nothing lets a caller break out. ProgressDialogBase::done simply returns while the run has not ended, so the close button has no effect during a run. A step that blocks in the time-stamp request therefore holds the run and the dialog hostage. The wait happens deep inside the crypto library, which the server-info setup in another file says can poll a keepWaiting callback with a context. What is missing is a path from the dialog's click to that callback.

I want a small QObject, RunStop. It carries an atomic requested flag, because Request may come from any thread. It also carries a KeepWaiting that the step calls while it waits: the first call in a step emits SignalWaiting, each call runs an optional whileWaiting hook, and the result is false once a stop has been requested. The hook matters for the single-thread dialog. There the step blocks the GUI thread, so the hook has to process events or the click never arrives. Threading the stop through every task's signature would touch far too much. Instead Run makes it the thread's current stop for the length of ExecStep, through a thread_local pointer and a scope guard. The guard restores the previous pointer, which keeps nesting sane, and calls StepStarted so each step announces its own wait. TimeStampServer then reads CurrentRunStop, and code outside a run sees null and keeps the old behaviour. After afterStep, Run breaks if a stop was requested, so the steps that remain are not run. It still emits SignalAllCompleted with the counts so far. Because StepOutcome is now declared before it is assigned inside the scope, its success needs a default.

On the dialog side, SlotWaiting enables the close button only when the run has not ended and no stop has been requested yet. done requests the stop and calls EndWait instead of closing. The completion slots also call EndWait, so the button goes back to disabled once a step finishes. ProgressDialogST owns its stop, with processEvents as the hook, and passes it to Run. The multithreaded dialog probably needs the same wiring, and I still have to check that.

Tests should use the fake task's "wait" step. Stopping it must make that step fail with "Stopped" and must leave the later steps unrun, with the processed count equal to the steps that actually ran. SignalWaiting should fire once per waiting step. A run without a stop must leave CurrentRunStop null inside a step, and the pointer must be null again after a step.